The status bar text for a selected device or camera builds the device URL by calling a helper that also tidies the entry's `location`. Fetch workers read `location` at the same moment, so that tidying races with them. The status text should stay the same, and `location` should only ever be changed under the entry's fetch lock.

Today SelectionStatusText, for ServerDevice, HTTPDevice and ServerCamera entries, builds "path  [url=…" by calling DeviceUrl(record) directly on the main thread. The record's threading notes say `location` is read by fetch workers while they hold the record's fetchLock, and that the main thread may change it only with fetchLock held. DeviceUrl tidies `location`, which means it can write to it. So this status-line call writes `location` with no lock while a worker may be reading it. The device_edit helpers are where the window already does its locked edits, and they are getting a DeviceUrlLive that runs DeviceUrl under fetchLock. I'll call that here and include the header. I'd rather not take the lock inline in the status code, so the locking rule stays in one place.

The hwAddr suffix needs no lock, because hwAddr is main-thread only. The rest of the text is unchanged. A test should check that the status string is identical to what it was before, including for a location that needs tidying. It should also check that the call takes fetchLock, so it waits while a fetch holds the lock. Other direct DeviceUrl callers still need a look.